The scripted random source used by the tests can only hand out scripted byte values. An unscripted fill simply fails the test. There is no way to make the random source fail on purpose, so tests cannot check how a start behaves when random bytes cannot be obtained. Tests need a way to script that failure.

Today ScriptedRandom answers each fill with the next scripted byte repeated across the request, and a fill with nothing scripted fails the test. That works for tests that expect randomness to succeed. The new USB capture back end start tests take an os::Random, though, and probably draw a token from it. I want a case where the platform's random source itself reports an error, to see that the error comes back as a failed start and nothing is launched.

The smallest step is a public optional os::Error called failure on ScriptedRandom. When it is set, every fill returns it, whatever values remain. I prefer this to a separate failing fake because tests already build ScriptedRandom and can flip one field. The fill body must check failure before it touches the queue. The class comment should state the new rule, and the file needs <optional>. A test should pin down that the returned error reaches the caller unchanged, and that no scripted values are used up.